The first pass of the resampler, the horizontal pass over filter windows, is slow on large images. We want a faster version that handles several output windows at once, for the tap counts that come up most often. Its bytes must match the current plain pass exactly, including odd widths that leave windows over at the end and tap counts the faster form does not cover. Tests must be able to force the plain pass so that both paths can be compared for every filter and scale we support.

The resample test file checks the resampler against a double-precision reference, allowing a difference of one. It also checks that Triangle at scale one gives back the identity. None of that can tell a fast first pass from the plain loop, because a rounding slip of one would pass the reference test. I need a check that demands byte equality between the two paths. So the resampler needs a test-only switch, ForcePlainResample, that sends the first pass down the plain per-window loop.

The fast form works on four windows together. Its risks are the tail of windows when the output width is not a multiple of four, and tap counts it does not unroll, which must fall back cleanly. I pick a 67 by 41 source, so several scaled widths are odd. I pair filters and scales so the window sizes cover several tap counts. BSpline goes from 8.0 down to 0.125, Lanczos3 runs at 2.0 and 1/3, Mitchell at 0.2 and 1/7, and Bell at 0.07. Together these give a wide spread of support widths. The output size is clamped to at least one pixel so the smallest scales stay valid.

The tone table is a non-trivial ramp, so a wrong index or a wrong accumulation order shows up in the bytes. Each case runs once fast and once plain. Afterwards the switch is reset to false so later tests use the normal path. On failure the message names the filter and scale, taken from ResampleFilterInfo.